Loading a container file reads the entire file into a fresh string before anything else happens, even when the file is already in the exact form the caller wants: every line ended by CR LF and no NUL bytes. Containers are large, so this doubles memory use and time for no benefit. I want a way to read the container text in place, without a copy, in the case where the file is already in that form. If another process shortens the file during such a read, the user should get the usual "cannot be opened" error rather than a crash.

Right now the decision about whether a file is already in joined form comes from layoutOf. It runs scanLines over the text and, for each line, tracks two things: joinedIsText (every line ended by CR LF, no NUL) and lastLineOpen (only the final CR LF is missing). It also adds up joinedSize for the joined case. A separate helper reads the whole file into a string, with spare room so that a missing final CR LF can be appended without copying again. That avoids a second copy, but the first one, the full read, always happens, and the per-line callback carries flags that only matter for this one decision.

My plan is to map the file and hand callers a view of it when it is already in form. I'll add a call that sets lineWidth from the header and passes the text to a callback. ReadContainer stays as it is for callers that need an owned string. I'll take the form check out of layoutOf, which will then only count lines, sum joinedSize and keep the first line. The check becomes a separate pass that sorts text into three cases: fully CR LF, CR LF except after the last line, or anything else. The container is some 150 times the text, so the pass should use SSE2 and handle 16 bytes at a time. In each block, every LF must sit right after a CR and no NUL may appear. Any bytes left over go through a scalar loop.

The edge cases sit at the block boundaries. A CR in the last byte of one block means the first byte of the next block must be an LF, so that state has to carry across blocks and then into the scalar tail. A CR as the very last byte of the text means the form is not clean. Empty text counts as clean. Only the fully CR LF case can be passed through in place. The other two still need a copy or a new join.

Mapping brings a new way to fail. If the file is truncated while its pages are mapped, touching those pages raises SIGBUS. I'll install a handler that records the fault in an atomic flag and converts it into the same Error the open path already throws, "Datei … kann nicht geöffnet werden". The mapping also has to be released on that path.

The existing random test only compares SplitLines with a plain byte-by-byte reading. It needs to become a fixture test so it can write files and check that ReadContainer returns every expected line joined with CR LF. I'll build the inputs from pieces rather than single bytes. CR LF appears several times in the piece list so that the clean form comes up often. "AX81;" looks like a header. A 16-character run makes sure the SIMD blocks get exercised, and block edges land in varied places. Texts with no lines are skipped, since reading those probably fails for its own reasons.

A second test should write a file of about a megabyte, truncate it to 100 bytes from inside the callback, and then touch every byte. It should expect the open error rather than a crash. It should also check that some bytes were summed, which proves the callback really ran against the mapping.